When a picture shows the solar disk at an angle (foreshortened, not face on), the view used to place the Sun in the picture ignores that. The fitted tilt of the disk never reaches the view, so overlays and coordinates are computed as if the disk were seen face on. The correction should carry through to the view whether or not the picture has a FITS frame.

Today `sunInPicture` builds its view from the disk, B0, P, the sky's north angle, mirroring and the observer's distance. Without a frame it fills the view directly. With a frame it goes through `viewAlongAxis`. Neither path knows about a disk that was fitted as tilted, so any correction the limb fit finds goes nowhere. I'll give `sunInPicture` an optional `DiskCorrection`, defaulting to `std::nullopt` in the header so existing callers still compile. In the no-frame branch it goes straight into the view's aggregate. In the frame branch I set `result.view.correction` after `viewAlongAxis`, so I don't have to thread the correction through that helper as well.

The caller in `sunPictureFacts` has to pass `correctionOf(*facts.disk)`. A given disk carries no correction. The view struct needs the new member, and `disk_plane.h` still needs checking for how the correction is read. A test should check that both the framed and unframed paths keep the correction, and that leaving it out still gives nullopt.